Splitting a data file whose header describes a record that starts inside the file but runs past its end is refused today, with no way around it. That is wrong for layouts such as an ELF .bss, where records past the end hold no bytes. Such records should be left out with a notice when the user adds "-nb". The refusal should suggest "-nb" whenever it would help. Header layouts whose size field holds an end position ("-pe") or whose count field holds a byte length ("-hcl") also need to be read, written and range-checked correctly.

Right now checkBounds drops a record only when it starts at or beyond the end of the data file. A record that starts inside and runs past the end throws a Failure that names the record, the file and its size, and nothing more. I want a `nobytes` flag for "-nb" and a `dataBytes` member that holds the data file size. checkBounds records that size, and readHeader also sets it from `io::fileSize`. A `holdsNoBytes` predicate then tells whether a record starts inside the file, or exactly at its end, and overruns it. checkBounds erases such records with an "left out" notice, but only when the position is at least pmin and either below pmax or equal to the size. Without "-nb" the refusal text gains a line from `noBytesHint`. That line appears only when "-nb" would actually have taken the record: the position is within the file, the size overruns it, and the flag is off.

The header reading decodes position and size inline, at the record start and at psize + pskip. End positions and other field orders break that. So I'm putting decoding in one place, `decodeRecord`, using htype's posAt/sizeAt. With end positions it subtracts the position from the decoded end. It throws "error reading elements(block)" and names the record when the end lies before the position.

On the writing side, checkRecord must check that pos + size, stored as a position, fits the size field. checkCount should take the record count and let htype convert it, since with "-hcl" the count field holds a byte length. patchImportHeader has to re-encode the whole record whenever end positions are in use, because moving a record changes its end.

Tests should cover these cases:
- "-nb" leaving out an overrunning record, and a record starting exactly at the end.
- The hint appearing only without "-nb".
- An end-before-position error.
- A "-hcl" count that isn't a whole number of records.
- An end that doesn't fit the size field.